On the rules page, the columns are fitted by re-measuring cell text outside the grid. That code guesses the tree indent and the custom-drawn font on its own, so a fitted width can disagree with what the grid paints, and names show cut. The fitted width should come from the grid's own painting path.

Today, FitColumnsToText builds its own font and runs CustomDrawCell itself. It measures with a private memory DC, adds GetNodeIndent for column 0, and pads the result by kTextRoom. PaintRow separately works out text_left from GetNodeIndent and hands it to DrawCell. That makes two copies of the same geometry. The painter also applies the indent to tree_column_, not to column 0, so the copies can already drift apart. I want the grid to answer how much room a cell's text needs, using the same path as painting. So I split the painter's cell setup into a CellInfo that both DrawCell and the measurement can call. The indent then lives in one place, clamped with std::min so that an indent wider than the cell never inverts the rect.

The control's GetPaintedCellText override takes only the node and the column. Taking the text as a parameter would probably let a caller pass text that custom drawing has already changed, instead of having it re-read from the node. Every override and caller of GetPaintedCellText needs the new signature. A test should pin that a bold heading and a nested tree node get a fitted width that shows the full text. It should also check that only the tree column, or the single headerless column, is shifted by the indent.